Several test files no longer match the project's code formatter. The daily-restore tests, the database-file tests, the migration tests and others contain brace initialisers, wrapped assertion arguments and long string concatenations laid out differently from what the formatter now produces. This leaves noise in every later change and causes formatting checks to fail on files nobody meant to touch. I want these test sources brought into line with the formatter's output, with no change to behaviour, assertions or expected messages, so that formatting diffs stay empty and reviews can focus on real edits.

The daily-restore test file is correct, but its layout has drifted from the formatter's rules. In `inode_of`, `struct stat st{};` has no space before the braces. The `db->exec` call in the missing-database case splits its two string literals with the first one hanging right after `db->exec(`. The `EXPECT_NE` over `log_text().find(...)` breaks the concatenation mid-expression. The `ends_with` check for the unusable-copy case is spread over two lines, although one line is short enough to hold it.

The formatter now wants different output. It puts a space in `struct stat st {}`. It breaks right after an opening parenthesis when the arguments do not fit, as in `ASSERT_TRUE(` followed by the exec call on its own indented line. For the `EXPECT_NE` on the log text, it keeps the whole concatenation on one line and moves `std::string::npos` to the next. The `ends_with` call fits on one line. I am not hand-tuning any of this. I apply the formatter's result as it is, even where I might prefer the old wrapping, because a hand-edited layout would just be rewritten on the next format run. Some results, such as the spaced braces on `struct stat`, look like the formatter's own quirks. Accepting them keeps the tree stable.

The same pass touches other test files. There, `struct utimbuf times{...}` is split across lines, a long list of schema object names becomes one name per line, a one-line `for` loop is joined, and several string concatenations are rewrapped. I keep all of these as the formatter emits them, including the one-per-line array, and I do not reflow anything by hand. Any other sources the formatter would change probably need the same treatment so the repository is consistent, and I should run it across the whole tree, not just these files.

Nothing semantic may change. Every string literal must join to the same text. The German messages must match character for character, for example "fehlte", " wiederhergestellt" and " aufbewahrt", and so must the SQL statements. The existing suites are the check: they should pass unchanged, and a second run of the formatter should produce no further edits.